In the browser build the mouse moves the crosshair exactly 1:1 with Pointer Lock's deltas, so the player's mouse speed setting does nothing there, unlike on the desktop. A phone or tablet cannot aim at all, because a finger on the picture is not read. A quick click whose press and release both land between two game reads is lost, since only the button's state at read time reaches the game. The browser should honour the mouse speed, let a finger aim the crosshair at the point touched, and never drop a click.

Today `web_mouse_read` is an inline JS body. It reads `quendraPage.mouse`, answers 1 when the lock was lost and 2 when the pointer is not held. Otherwise it copies dx, dy and buttons into three ints, zeroes dx and dy, and answers 0. `in::Read` copies those into `Reading` as they are, so the speed factor the page keeps is never applied. Buttons report only whatever is held at that moment. A finger has no path in at all.

I want the page to own the bookkeeping, so the read becomes a single call, `quendraPage.mouseRead(HEAP32, out >> 2)`, which fills six ints: mouse dx and dy, finger dx and dy (the motion that takes the crosshair to the finger), the button held now, and whether a press came since the last good read. Only a good read should consume what it reports. That way a lost-lock or not-held answer does not throw away pending motion or a press. The page still needs `mouseRead`, `mouseSpeed` and the touch handling written to match this layout. Since `web_mouse_acquire` answers 1 for touch play as well, the page's `mouseAcquire` has to accept that case too.

For speed I reuse the existing `MouseSpeed` rather than multiplying in JS. It already keeps leftover fractions per axis, so slow motion at a low factor is not rounded away, and it refuses NaN or out-of-range factors. I keep one instance for the file. On each good read I query `web_mouse_speed()` and call `Set` only when the value differs from `speed.factor()`, so the fractions survive while the factor is steady. `Set` itself should `Forget()` the leftovers: a fraction measured at the old speed means nothing at the new one. That is a small change in the shared class and affects the desktop path too, which I think is right. An unusable factor is simply refused and the old one stays. `Acquire` also forgets leftovers on a fresh grab, just as motion from before the grab is dropped.

The finger's motion is already in the picture's pixels, so I add it after scaling, and only the mouse part goes through `Scale`. The page can hand over arbitrary values, and two large int32s could overflow when summed. I add them in 64 bits and clamp to the int32 range.

For buttons I report held OR pressed-since-last-read, masked to bit 0. A press and release that fall between two reads then show as held for one read, and the game's own latch catches the click. The release shows on the next read, because the held bit is by then 0 and the press flag has been taken.

A test should pin down several things. Deltas are scaled by the page's speed, and fractions carry across reads at a steady factor but are dropped when the factor changes or on re-acquire. An out-of-range speed leaves the previous factor in force. Finger motion arrives unscaled and adds to mouse motion, clamped at the int32 limits. A press and release between reads gives one read with the button down and then one with it up. A lost lock reports input lost without consuming pending motion or a press.